Lines appended to the CSV ledger are not linked to the line that came before them, so a tampered, dropped or reordered row cannot be detected. Each new line should be chained after the last line read, and that chain should be verified while the rows are read.

Today CsvLedger opens a session through BeginSession and reads the tail with ReadTail. AppendLine writes the line, closing a cut-off last line first and putting the header in front of the first line of an empty file. Nothing ties a row to the one before it. When keepRows_ is set, the rows go through relay_ but are never checked. I want each appended line chained after the last line read, and the existing chain checked as rows are read. That needs some running state for the chain that lives alongside the relay, so I'm adding a ChainWalk walk_ member next to relay_.

I'd rather walk the chain in the same pass that relays the rows than do a second read. That also means the last link is already known when AppendLine runs. The .cpp changes probably go in ReadTail and AppendLine, and ChainWalk's own definition needs a look. There are edge cases to cover. An empty file has no previous link, so the first line has to start the chain. A cut-off last line has to be closed before its link is used. Tests should cover chaining onto an empty file, appending after a truncated line, and detecting a broken link during a keepRows_ read.